The serialization tests for the minimal perfect hash exercise hand-made function shapes, but never a function that came out of the real multi-threaded builder. A build could therefore produce a blob that fails to decode or re-encode, and nothing would catch it. The suite should cover functions built across a range of key counts: the blob length should match the reported size, decoding should give identical slots, and re-encoding should give the same bytes. Built blobs should also join the pool of valid inputs used by the other blob tests.

Right now the MphfBlob tests check round-trips for shapes assembled by helpers such as full_function, build_valid and make_mph1, plus the empty V2. None of them runs Mphf::build_with_threads, so the builder's real output never goes through to_bytes and from_bytes. I am adding a test that loops over n of 1, 256, 5000 and 300000, using random_keys with a fixed seed. It builds with two threads, serializes, and asserts that the byte count equals byte_len(). It decodes the blob and uses expect_same_slots to compare the original and the copy on the real keys and on 5000 strangers, because a function that is only right on its own keys could still hide header or seed mismatches. It also checks that re-encoding reproduces the bytes exactly. As I read the format, built functions set byte 6 to 2, meaning two rotation bits. I pin that so a change to the builder's header layout shows up here. n=1 covers the degenerate case, and 300000 probably spans more than one partition.

I also append a single-thread build of 2000 keys to valid_blobs(). Every test that iterates over that list, probably the truncation and corruption tests, then covers a builder-produced blob too. Calling .value() there is acceptable: if the build fails, the test should fail loudly anyway.